When tnconfigSetTypeSettingSplit is given an empty rest, the stored setting is just the key, with no blank after it. Split settings should always store the key and the rest joined by a blank, even when the rest is empty. That keeps their stored form uniform and clear when read back.

Right now ConfigStore::assignByKey quotes the key itself. It does this when the key is not already double-quoted and is either empty or holds a space or tab. It then appends a blank and the rest only when the rest is non-empty. So setting alias "img" with an empty rest stores plain "img", which looks like any unsplit value. Code that reads split settings back probably relies on the blank to find where the key ends. I want the blank and the rest appended every time, so the stored value becomes "img ".

I also want to stop open-coding the quoting test here and use one shared quoting rule (NeedsQuotes), so this path cannot drift from the rest of the store. I still need to check what that rule does with an empty key and with a key that is already quoted. I'll update the comment to match. A test should pin down that an empty rest gives "img " in tnconfigGetTypeSettingList, and that keys with blanks still round-trip through tnconfigGetTypeSettingSplit.